The ledger window spreads the state of "which account is open" across several widgets. The account number lives only as text in the hidden Txt_NumBanco field. Whether an account is open is worked out from whether the grid is visible, the name lives only in a label, and the final balance sits in a member of the window logic. Anything that wants to know which account is open, its name, whether it is open, or its balance has to poke at those widgets. I want one model of the open account that holds all of this. The visible behaviour must stay the same, including the Txt_NumBanco field that the design relies on.

Today Razao treats widgets as the truth. RestauraUltimaConta and AbreConta write the chosen number into contexto().numBanco and the name into Lbl_NomeDoBanco, and Mnu_Banco_Click writes the chosen number into contexto().numBanco. AbreConta checks Regional::ehNumerico on that text, then asks contexto().numBancoActual() for the number. GuardaEstadoConta decides whether there is anything to save by asking if the grid isVisibleTo the window, and it saves m_saldoFinal. EsqueceConta shrinks the grid to its fixed rows and resets m_saldoFinal. The movement rows themselves already live in a LinhasMovimentos object attached to the grid. So the open account's state is split between text fields, a label, grid visibility and a Razao member.

The fix is to route everything through the ContaAberta object that conta() returns. That object now holds the raw text of the choice, whether it is numeric, the number, the name, the open flag and the rows with their balance. In this file I change every read and write to go through it. conta().escolhe(n) replaces setting the number text. escolhaNumerica() and numBanco() replace the ehNumerico check and numBancoActual(). A small MostraNome helper sets the label and also calls defineNome, so the two cannot drift apart. GuardaEstadoConta uses ContaAberta() and conta().saldoFinal(). EsqueceConta becomes conta().esquece(), which resizes the model to one row and drops the rows.

I considered simply keeping the hidden line edit as the source and reading it more tidily. That still leaves the open flag derived from visibility and the balance in Razao, which is exactly the tangle I want gone. Instead the constructor syncs both ways. Text typed into Txt_NumBanco goes through escolhe, and a contaMudou signal writes the choice back only when it differs, which avoids a feedback loop. Because escolhe returns early when the text is unchanged, setting the same number twice is harmless. The open flag is set in a single MostraGrelha(bool), so showing or hiding the grid and marking the account open always happen together. EscondeRazao and MostraConta then stop hiding the grid directly.

Some edge cases need care. Non-numeric text has to keep AbreConta returning early; escolhaNumerica still uses Regional::ehNumerico, so that holds. An unknown account still falls back to number 1 and "Banco 1". The `this->` qualifier is needed in places where a local variable named conta would otherwise shadow the accessor. RepoePosicaoGrelha must read numBanco from the model as well. The movements file has to switch from LinhasMovimentos to conta().carrega and calculaSaldos. Its include moves to conta/ColunasGrelha.h.

Tests should check several things. Typing a number into Txt_NumBanco changes conta().numBanco(), and escolhe(n) updates the field. Opening an account sets the name in both the label and the model. GuardaEstadoConta does nothing when the grid is hidden and saves the model's saldoFinal when it is shown. EsqueceConta leaves the model with one row and no movements. Finally, a non-numeric choice leaves the grid hidden.